The end-to-end test harness starts and supervises child processes with POSIX-only code: it stores a raw `pid_t` and its own exit code. That ties the harness to Unix. Child process handling should go through the project's platform layer, so the e2e tests can build and run on other platforms too.

Today `e2e::Child` holds a `pid_t pid_` (starting at -1) and an `std::optional<int> code_`, and it includes `<sys/types.h>` for that type. `Start`, `Wait` and `Signal` are probably written straight against fork/exec/waitpid/kill. The header comment promises "128 + signal when killed", which is a POSIX convention baked into the harness. Rather than add `#ifdef` branches here, I'll give `Child` a single `platform::Process` member from "platform/process.h" and have the methods forward to it. The launch, wait and kill logic then lives in one place that other code can share.

I'm also dropping the explicit copy deletions. That only keeps `Child` non-copyable if `platform::Process` is itself non-copyable (move-only), and I still need to check that. The destructor stays declared, and the .cpp needs rewriting to forward to the process. Tests should pin down three things: the exit code is still reported, a timeout gives nullopt, and a signalled child still reports 128 + signal.